The cage object in the plot plugin cannot report how much memory it would use, so a memory estimate across a scene leaves cages out or has to guess. The cage should answer the same memory-estimate request that other plot objects handle, so totals are complete.

Right now ZVPlotCage builds its contour spline in GetContour but has no Message override. Every message falls through to the base class, so a memory-estimate request sent to a cage gets nothing useful back. The estimate message ID, the ZVPlotMemoryEstimate struct and EstimateCageMemory are probably declared in zvplot_estimate.h. I need to include that header here and confirm that the header actually provides the cage estimator. I also need to declare Message in the ZVPlotCage class in o3dplotcage.h.

I will override Message. For MSG_ZVPLOT_ESTIMATEMEMORY with non-null data, it hands the node and the estimate struct to the estimator and returns that result. Every other message type, and the null-data case, goes to SUPER::Message, so existing behavior does not change. I am keeping the sizing logic in the shared helper and not inline in the class, so it stays consistent with how the other plot objects estimate. A test should check three things: a cage answers the estimate message with a filled struct, a null data pointer does not crash and falls through to the base class, and unrelated messages still reach the base class.